The refresh benchmarks only cover a camera held perfectly still and one flying at speed. We now want a case where the camera keeps shifting by a tiny amount, 1 cm back and forth, between passes. Otherwise a change that skips passes for an unmoved camera looks like a large win, and we never see what a near-still camera really costs.

The world driver is about to skip a refresh whenever the camera's position and attitude are bit-for-bit those of the previous pass, the same object list is in use, and every add of that pass was granted. A skipped pass reports LastPassObjects as 0. With that in place, the steady-camera benchmark measures an early return after its first pass. It no longer says anything about the cost of an indexed refresh when the camera has barely moved. A real camera almost never repeats its exact bits, so I want a benchmark that never hits the skip but stays as close to still as possible.

I will take SteadyCamera, do one warm-up Refresh, and then, in each iteration, set X to the steady X plus (pass % 2) * 0.01. The camera then alternates between two positions 1 cm apart, so no two consecutive cameras share bits, and Settled is always false. UseIndex stays on. I report the "refreshed" and "surfaces" counters like the neighbouring benchmarks do, so a nonzero refreshed count shows the passes really ran.